The display is fixed at a 640x480 picture, which is tiny on modern monitors. I want a "DisplayScale" key in data/settings.ini that takes "AUTO" or a whole factor from 1 to 8, so the window or full-screen picture can be enlarged by a whole factor. Files without the key should behave as they do today, and bad values should be ignored.

The settings parser reads blank-separated tokens and runs a chain of tests on each one. "WindowedMode" and "DebugMode" read an ON/OFF value, "Language" reads any token, and "#" skips the rest of its line. Nothing reads a scale yet. The display code now keeps sys_iDisplayScale, which starts at giScaleUnset, and setupChooseScale turns it into the factor actually used. So the parser only has to record the user's choice. I add one more test after the "#" test: read the next token with parReadValue and pass it to a small helper. The helper maps "AUTO" to giScaleAuto and a single digit from '1' up to '0' + giScaleMax to that factor. Any other value, such as "0", "9", "10" or "x", leaves the setting untouched.

Because the tests run one after another on the same buffer, a value equal to a later key acts as that key, the same as for the other keys. I extend the header comment to say so, to list the new key, and to count five tests. The single-digit check depends on giScaleMax staying at 9 or below. Tests should pin down "AUTO", the bounds 1 and 8, rejection of 0, 9 and multi-digit values, and a file without the key leaving giScaleUnset.